When a user picks a skin that must be downloaded and then, before the download finishes, picks another skin such as the default one, the finished download can still switch the window to the earlier skin and save it in settings. The most recent choice should always win, while the downloaded skin stays installed for later use.

Opening a skin URL through the tab widget starts an asynchronous download and install. Once the archive is unpacked, the result is applied to the main frame and written to common/skin. Nothing probably checks whether the user has chosen something else in the meantime. So a slow blue.zip download that completes after "default" was selected overrides the newer choice. I want the installer to remember the latest requested skin and, when an older job finishes, only install the archive without applying it. That is better than cancelling the download, because the archive is still valid and can be reused. Choosing "default" must count as a request even though nothing is downloaded.

For the test I request blue and then default right away. I wait up to 15000 ms until the installer is no longer busy. Then I check that blue's directory is installed, that skinDirectory() is empty, and that the setting reads "default". The test has to reach the installer through auxWindows()->skinForm(), so the form probably needs an accessor for it, and the installer needs a way to report that it is busy.